The service configuration has no way to set a start check for -start, environment variables for the application, a Java stop method for applications without a stop handler, or rotation of the output and error logs. Users need these four settings in the configuration file. Each should compile into its own record and be checked with clear errors that give the file position and key. A rotation setting with no output or error file to act on should warn rather than do nothing silently. The compiler tests need to cover all of this.

The compiler turns the TOML file into numbered text records. The "every key" test lists each record a full configuration writes, such as 30003 for the account, 30005 for recovery and 30006 for a duration. The new settings need records of their own. From the test values, 30007 probably holds the start check as a duration ("10s"). 30010 holds the environment as NAME=value lines in file order. 30011 holds the stop method as class, method and then one argument per line. 30012 holds rotation as a size and a count ("1MB 7"). I extend the every-key configuration so each of these is written, with values that exercise the odd corners. Those are a name with a blank ("Odd Name"), an empty value that clears a variable ("CLEARED="), a reference to an earlier variable, an empty stop argument, and an argument with a space in it.

Line records can't hold a newline inside a value, so a variable value and each stop argument must be one line. Variable names can't contain "=", because the record splits on the first one. Windows ignores the case of variable names, so "Path" and "PATH" in one table name the same variable. Silently letting the later one win would surprise people, so it is an error that names the earlier spelling. The stop table needs a class. A method without a class makes no sense, and the error says what to set. The class must be a plausible Java name with no blank, line end, "/" or ";". For rotation, keep must be a whole number from 1 to 99 and max-size at most 1GB. The runtime parser elsewhere refuses a keep of 0 or 100, a leading zero, "2GB" and "0KB". The compiler should refuse the same values early, with a better message and a position.

Each error needs an exact line:column. The cases point at the offending value or key. A duplicate variable points at the second key's value, and a missing class points at the stop table itself. The keep and max-size errors point at their values. I pin these in the error table, in the same form as the existing recovery and runtime-jar cases, so position tracking through inline tables is covered.

Rotation only acts on logs.output and logs.error. If neither is set, a rotate table means nothing. I make that a warning, not an error, since the file is still usable. The warning sits at the rotate table's position and names both keys. The record is still written with the defaults, "10MB 5", which the new test checks.

Beyond the compiler, the launcher has to read these records. The other tests cover the variable reader, the rotation parser, the JVM properties that carry the stop method and rotation to the Java side, the start watch, and the example configuration's comments. Those pieces move together with this one. In this file I only need the every-key records, the new error cases and the warning test to pin down the compiled output.